When a slot's moment comes from stepping by minutes, hours or days, the local date and time it shows can land a hair before a whole minute and show the minute before. A moment exactly at a clock change can also take the old zone. Each slot should show the intended minute, and the zone that applies from the instant of a change on.

Today LocalZoneOf gives the zone for a jd, and LocalMomentOf subtracts kDayCountZeroJD and adds that zone over 24. That is a fractional day count in double precision, and splitting it into a day and a time of day inherits the rounding left by repeated steps. I want one routine that first rounds the moment to the nearest millisecond. It then looks up the zone half a millisecond past that instant, so a change falling on that very millisecond counts as already happened. It looks up the zone again at the moment shifted by the first guess, because the zone asked for may depend on local time near a change.

The local millisecond count is split into a whole day and a fraction using floor division, so days before the zero day still get a time in the range [0, 1). LocalMomentOf stays as it is. The header needs a declaration beside it. Callers that show slot dates should probably move to the new routine. Tests should pin down several things: a moment just under a whole minute shows that minute, a moment exactly at a change takes the new zone, and a negative day count splits correctly.